The simulator cannot be used with a monitor running under Wine. Wine opens the line raw 8N1 but leaves it at 38400 baud, not 62500, so the simulator keeps waiting for the monitor and never sends. I want a `--any-baud` option that accepts any speed the monitor sets. I also want a `--link PATH` option, because that setup needs the link somewhere other than com<N> in the ports folder. Separately, once a monitor stops reading for a while, the send loop spins without writing, waiting or reacting to Ctrl-C. That must not happen.

Today `Simulator` builds its link from `PortLinkPath(options.Port)`, and `Pty` sets the slave raw at 38400. `MonitorReady` only reports ready for raw 8N1 with an output speed equal to `LineBaud` and an input speed equal to `LineBaud` or zero. It is used in three places: `WaitForMonitor`, the periodic check in `Send`, and `Drain`. Under Wine the speed never reaches 62500, so `WaitForMonitor` prints its "at <LineBaud> baud" message and waits forever.

Accepting any speed alone would not work. The slave already starts at 38400, and that is exactly what Wine leaves, so I could not tell an opened line from an idle one. I could drop the speed test and rely on 8N1 plus raw mode, but `cfmakeraw` already leaves the idle slave raw 8N1, so that would report ready before any monitor exists. Instead, when `AnyBaud` is set, `Pty` starts the slave at 1200. In that mode, ready means 8N1, raw, and an output speed other than 1200. The input speed is not checked. The cost is that a monitor which really picks 1200 would never be seen. A monitor that leaves termios untouched would not be seen either. I'll note both in the header comment. Without the flag, everything keeps the 38400 idle speed and the strict test, and the default arguments keep other callers unchanged.

This mostly means threading `o_.AnyBaud` through. `Pty`'s constructor takes it, and all three `MonitorReady(pty_->Master())` calls pass it. The waiting message says "any speed" instead of a baud figure. `Options` gains `Link` and `AnyBaud`, and the parser learns `--any-baud` as a flag and `--link` as a valued option that must not be empty. The link path is taken from `Link` when it is non-empty, otherwise from the port as before. The usage text grows to match.

The spin in `Send` comes from the rate limiter. When `behind` exceeds `rate_ * Seconds(MaxLag)`, the code moves `base_` to `now - MaxLag` and resets `baseBytes_`, then does `continue`. On the next pass a little more time has gone by, so the lag is again slightly over the limit. The reset repeats, and the loop never reaches a write or a wait, so it cannot notice a signal. I'll keep the rebase but then cap `behind` at one MaxLag's worth and fall through. That way the pass either writes or sleeps like any other.

Tests should cover the two-argument `MonitorReady` on a `LineTermios`. With anyBaud, 38400 or 62500 raw 8N1 is ready, while 1200, cooked mode or parity is not. Without it, 38400 is still rejected. Option parsing should accept `--any-baud`, store `--link` and reject an empty `--link`. If possible, a send test should check that a long unread stretch no longer blocks the loop and that bytes flow again within MaxLag's allowance.